The label and the page-number controls each repeat the same block of starting defaults in their constructors. The label also repeats the TextStyle-to-alignment rule that the waybill number already has. Both caption kinds should get one shared starting look and one shared alignment rule, so that they cannot drift apart.

The TPCostomLabel constructor sets the caption "标签", turns auto-size off, resizes to 120 × 30, uses TextStyle 1, and sets black 9-point "MS Sans Serif" with FontCharset 134. TPCostomPaperSN does exactly the same before calling FontChanged and RegisterDesignedControl. SetTextStyle works out its own alignment: 2 gives centre, 3 gives right, anything else gives left. TPCostomLetterSN has the same mapping as a free function, TextStyleAlignment, which lives in its own unit.

I'll move TextStyleAlignment into the shared header as an inline function and delete the serial unit's declaration and definition, since keeping both would define it twice. The defaults become a template over the control type, because both classes derive from TQelvPrintableControl<TXLabel> and reach Font and FontCharset directly. FontChanged stays in each constructor and runs after the defaults, so the order is unchanged. A test should check that a new label and a new page number both start at 120 × 30, left-aligned, with 9-point MS Sans Serif at charset 134. It should also check that TextStyle 2 and 3 give centre and right alignment.